The question checker's plate-fit errors do not match what players see. It trims every kind of whitespace from a question or answer before measuring, while the game trims only spaces, so a leading tab or a trailing line break is measured away. It also ignores line breaks inside a field: an answer is drawn on one line with the breaks turned into spaces, and a question wraps at its breaks, but neither is measured that way. The checker should measure each field exactly as the game's label shows it, so its "cut off" reports are neither missed nor false.

At present `checkLayout` hands `PlateFit` fields that have gone through `trimmed()`. `questionProblem` asks whether the text is no wider than `round::kZadaniWidth`. If it is wider, it builds its own `QTextLayout` with `AlignHCenter` and word wrap, counts how many lines are needed and how many fit whole in `kTwoLinesHeight` (the first line always counts as shown), and notes whether any line's natural width overflows. `answerProblem` measures the raw text against the width of `lblA`. Meanwhile `FrmMain::NovaOtazka` trims only spaces from the captions. The painted view turns CR, LF and CR LF into line separators for wrapped labels, and into spaces for one-line labels. So the checker and the game disagree in three ways: which whitespace is stripped, how line breaks count, and which wrapping code runs.

The cause is that each place carries its own copy of the same rules. I want one source for each rule. The space-only trim in `NovaOtazka` becomes a shared label-text helper. The view's CR/LF-to-space replacement becomes a shared one-line helper. The view's wrap-and-place loop becomes a shared wrapped-text object that reports the lines needed, the lines shown and whether a word is too wide, and that can also draw. The view, the game window and `PlateFit` then all call these. I could keep `trimmed()` in the caller or patch the checker's private `QTextLayout`, but both would drift again. The checker's layout already differs from the view: it centres through the option instead of placing lines by hand, and it never converts line breaks.

`PlateFit` therefore takes the record's raw field, and I rename the parameter and update the header comment to say so. `checkLayout` passes `Zadani` and the answers untouched. Answers are measured after the one-line conversion. For questions, the game's choice between one line and wrapping still depends on measuring the label text. When that says the text fits, I also measure its one-line form. If a field with line breaks widens once the breaks become spaces, it is probably drawn on a single line and overflows, so I report that as cut off rather than passing it. Otherwise I wrap with the shared object, centred, inside the plate's width and two lines' height.

Edge cases to keep: a CR LF pair counts as one break, the first line is always shown even when it is lower than the height, and a line wider than its box starts at the left edge. The view has to keep drawing exactly as before. I still need to check that its clip rectangle and alignment come out the same through the shared object.

Tests should cover a question with a leading tab, which now counts toward width. They should cover an answer containing CR LF that overflows only once joined, and a question whose embedded breaks push it past two lines with the right needed and shown counts. They should also cover a question that measures as fitting but whose one-line form is wider.